A few spots in the code and the tests do not match the project's formatter style. There is an over-indented continuation argument, and some long string literals are wrapped awkwardly inside braced initialisers. Running the formatter over the sources should produce no diff, so reviews stay about real changes and not whitespace.

In the capture-screen test, the expectation on takeBoxes() wraps a single QStringLiteral across lines. The split falls at the opening parenthesis, so the message string dangles far to the right. The formatter would instead break after EXPECT_EQ( and put each argument on its own line. Along the same lines, the storeSetting call in MainForm::cb15_Click indents its second argument past the open parenthesis. In the run-naming test table, the leading key and the two-part message share a line, and the continuation hangs under the message.

None of this changes behaviour. The compared values, the message texts and the expected mended names all stay exactly as they are. I only move line breaks and indentation to match what the formatter emits, and I split no literal at a new point. The tests themselves already pin the behaviour down. What matters is that they still build and pass unchanged, and that a formatter check comes back clean.